On a phone, the Back key (Escape) in the Microphone, Phone, Contact and Language dialogs is just passed on to the focused control. In a text box it should keep deleting. Anywhere else it should leave the dialog the way Cancel does, with -1 and any unsaved "+" change on the microphone sensitivity undone, so the user is not stuck in the dialog.

Today PassBackKey sees a WM_HOTKEY for VK_ESCAPE, hands it to SHSendBackToFocusWindow and returns 1 whether or not anything used it. On a button or check box nothing acts on it, so Back does nothing. I can use the return value of SHSendBackToFocusWindow: when it reports the key was not taken, I send WM_COMMAND IDCANCEL to the dialog. That means PassBackKey has to take the dialog handle, and all four dialog procedures must pass it. Sending IDCANCEL reuses each dialog's own cancel path, so the microphone dialog runs CancelMicrophoneDialog and restores the sensitivity, and I don't need any separate undo logic.

The existing test that Escape in an edit control still reaches the control must keep passing. The new test loops over commands 200, 300, 400 and 450. For template 113 it first pushes the sensitivity's "+" (control 210). Then it focuses the first control that is not an EDIT, has an id of 0 or more and takes the focus, and presses Escape. It expects a result of -1 and VolSensi still at 50.